The tooltip layer, which should always cover its parent, stays the size of the parent by registering itself as a listener on that parent. This adds bookkeeping: a second listener to add, swap when the parent changes, and remove in the destructor. It should keep tracking the parent's size with less of this, while still catching Escape key presses on the parent.

Today TooltipLayer inherits juce::ComponentListener. In parentHierarchyChanged it adds both the escapeWatch key listener and itself as a component listener to the new parent, and removes both from the old one. componentMovedOrResized calls coverParent when the parent resizes, and the destructor removes both listeners through watchedParent. JUCE already tells a child when its parent's size changes through Component::parentSizeChanged, so the component-listener registration is redundant. Overriding parentSizeChanged to call coverParent does the same job without any add or remove calls. The key listener still has to be attached to the parent, so that bookkeeping stays.

I'll drop the ComponentListener base and componentMovedOrResized. I'll rename watchedParent to keyListenedParent, since the pointer now exists only for escapeWatch. I'll trim the add and remove calls in parentHierarchyChanged and the destructor to the key listener alone. parentHierarchyChanged still calls coverParent, so the initial sizing is unchanged. A test should resize the parent and check that the layer's bounds follow it. A second test should check that Escape is still caught after the layer moves to a new parent. The old parent's key listener should be gone at that point.